Two of the reader's fault reporters, the one that blames a [Language] line when a section's end handler fails and the one that reads ahead for a header that came too early, are marked as leaving the reader untouched. Reporting a fault now needs to update the reader's own state, so they have to be allowed to. The comment on key tracking should also read more cleanly.

ReportEndFault looks up the language through pool_.Record(handle_), checks raised_ and copies a place from headers_. ReportEarlySection reads further lines through lines_->Next to find the missing header. Both are const today. Calling Next through the pointer member already works in a const method, so const is probably not the blocker there. The pressure likely comes from the other changes being made with this one: the pool lookup may need a non-const pool, or reporting may need to record that a fault was raised. I still need to check what exactly forces this. Removing const from both is the plain fix. Marking members mutable or casting const away would hide real state changes behind an interface that claims there are none. Nothing else in the reports needs to change.

I also reflow the NoteKey comment so that "the last value counts" reads as a parenthetical. Its meaning stays the same. Tests should pin down that both reports still name the same lines as before: the line that last set the key, and the later header together with the order.